When a shared profile folder stops answering, opening a profile or logging in freezes the window with no way out. Opening and logging in should wait without locking up and offer Cancel. If the user stops waiting, the login panel should stay quiet and go back to where it was, not report a failed open.

The store runner is about to run every read and login attempt off the window's thread, so the window keeps answering and Cancel is offered while a call hangs. In the login panel, tryLogin builds the login step as lambdas that capture `this` and read `m_userId`, `m_password` and `m_pin` when they run. Reading widgets from another thread is not allowed, and the panel may be gone before a hanging call returns. So the step should capture only a pointer to the store plus copies of the typed texts. The answers path already copies `typed`, so it only needs the store captured by pointer in place of `this`. Keeping `this` and reading the widgets up front would still tie the step to the panel's lifetime.

In openChosenProfile, `runner.open` can now come back because the user cancelled while the call still hangs. In that case `isStuck()` is true, and the store belongs to the hanging attempt. It is not ours to check with `readFailed()`, and no error should show. So I forget the chosen profile and return without a message. A test should cancel an open against a folder that hangs and check that no message appears and no profile stays chosen. It should also run a login whose texts are captured before the attempt runs off the thread.